The benchmark tools for the different archive formats each carry their own copy of the same scaffolding: a steady-clock timer, the random test-file generator behind `make-files`, the "read every entry and report" loop behind `read`, the naming scheme for many small entries, and the "seconds … entries … bytes …" report line. The copies can drift apart, and then results from different formats stop being comparable. This VPK benchmark should share that common code with the other benchmarks. Its commands, arguments, generated data and printed output must stay exactly as they are today.

Right now this VPK benchmark defines everything locally. There is a `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` helper. `makeFiles` draws log-uniform sizes from a `std::mt19937_64` seeded with 42, scales them toward the requested total, clamps each to between 1024 and 4194304 bytes, and writes them under 37 `d<N>` subdirectories. It prints "files … bytes …". `readAll` opens the pack with `packfile::VPK::open`, reads every entry through `forEachEntry`, and prints the timed report line. `makeMany` builds its entry paths inline from `i % 100`, `i % 7` and a rotating `.vmt`/`.vtf`/`.mdl` extension. The zip benchmark repeats the same timer and the same printf format. That repetition is the real problem: the benchmarks exist to be compared, and comparisons only hold if every tool generates the same inputs and reports in the same way.

I plan to move the shared pieces into a common header that each benchmark includes. Here, `Clock` and `secondsSince` become using-declarations from the `bench` namespace, so the local `bake` and `makeMany` code keeps compiling without edits. `makeFiles` becomes `bench::makeFiles`, `readAll` becomes `bench::readEveryEntry`, and the inline path expression becomes `bench::smallEntryPath(i)`. Once file writing and `std::pow` leave this file, the `<cmath>` and `<fstream>` includes are no longer needed.

There are two places where the shared code needs something format-specific, and I would rather pass it in than hard-code it. `readEveryEntry` takes a callable that opens the pack, here a lambda wrapping `packfile::VPK::open`. That way the loop does not depend on VPK, and another pack format could reuse it. `makeFiles` takes this file's `randomBytes` as a parameter instead of owning its own generator routine. The byte-filling logic stays local, and the shared generator only handles sizes, paths and writing. I considered a small base class or template, but a plain function that accepts a callable is enough for this and keeps `main` a simple argument dispatcher.

The edge cases are all about keeping things exactly the same. The generator has to keep seed 42 and the same order of draws: every size first, then the bytes for each file in turn. Otherwise a benchmark directory made after this change would differ from one made before it. `smallEntryPath` must produce exactly the strings the inline expression did, including which extension goes with each value of `i % 3`, because `make-many` output feeds later reads. The read helper has to keep returning 1 both when opening fails and when any entry fails to read. It also has to keep counting bytes only for entries that did read, and keep printing nothing on failure.

Beyond this file, the zip benchmark switches to the same using-declarations and a shared `printTimed` for its report lines. The shared header needs to be reachable from each benchmark target in the build. That is probably an include-path or target change, and I still need to check it. The report format has to stay "seconds %.6f entries %llu bytes %llu", since scripts probably parse it.

To test this, I would run `make-files` with fixed arguments before and after and compare the resulting trees byte for byte, and compare the "files … bytes …" line. I would run `make-many` and compare the list of entry paths. I would also run `read` on the same pack and check that the output keeps its shape and that the exit codes are unchanged, including 1 for a missing pack.